The bus test that checks chips open at their register maps' power-on values and drop writes to read-only registers covers only the PCA9574 and PCA9575. The PCA9502's GPIO block at 0x48 is not checked, so its power-on values and access rules could drift from its map unnoticed. The same guarantees should hold for the PCA9502, and the test should also confirm that each chip is actually built over the map it is checked against.

Today PowerOnValuesAndAccessAreTheMaps loops over a table of two chips, the PCA9574 at 0x20 and the PCA9575 at 0x21. For each one it adds a FlaggedExpander, checks that every register in the map reads its reset value, writes to every register, and expects read-only registers to keep their reset value while writable ones change. It then calls resetCall and checks that everything returns to reset. I want the PCA9502 at 0x48 in that table, checked against pca9502::Map. The PCA9502 probably has no equivalent reset path, since the table will mark it as skipping that step, so the last step must not run for it. I add a per-chip flag and skip to the next chip when it is false. That is simpler than splitting the test in two and duplicating the open-and-write checks. I will also update the leading comment to match.

The loop compares register values against c.map, but it never checks that the chip really uses that map. A chip built over a different table with matching addresses could still pass. So the test will also assert sameRegisters(chip.registerMap(), c.map) for every chip. The related window test likewise checks that the PCA9502 window is built over the chip's map, and that its fields open at 00. Between them they pin down that the map, the model and the UI all agree on the power-on state.